When a CANdb file gives a signal a start bit or bit length too large to fit in an int, the import narrows it and the value can wrap into an unrelated or negative number. The signal may then be placed at a nonsense position without being flagged. Out-of-range positions should instead be pulled to the nearest valid limit, so the existing in-message clamping corrects them and marks the signal as an import error.

Right now `LoadCanDbFile` reads `db.GetStartBit(i)` and `db.GetBitLength(i)` straight into plain ints and passes them to `ClampSignalIntoMessage`. If those getters return a wider type (probably the case, and I need to confirm it in the reader), an oversized value from a malformed file is converted without any check. A wrapped result can land inside the message, and the clamp then accepts it silently. I am keeping the clamping logic as it is and only saturating each value at the int boundary. A huge start bit becomes the int maximum and a hugely negative one becomes the minimum. The clamp then sees the value out of range, pulls it in, and sets `importError`. Widening `ClampSignalIntoMessage` and the signal fields is the other option, but it would spread the change much further for no real gain. The saturating helper comes from CNumber.h, so I need that include.

While I am here, I will drop `db.Clear()` on the freshly constructed `CCanDB`. A new reader probably starts empty, and I still need to check its constructor to be sure. I will also note that the signal keeps its own copy of the multiplex text.

A test should feed in a DBC with a start bit and a length beyond int range. It should confirm that the signal is flagged and that `startBit`/`bitCount` end up inside the message rather than wrapped.